Bring the numeric helpers in this file in line with the formatting used elsewhere in the project. Short functions are currently squeezed onto one line, which breaks the brace style of the rest of the code and causes churn every time the formatter runs. Behaviour must not change.

Several helpers here put their whole body on one line: sub16, add16, abs16, square, and the FpStatus constructor. The rest of the file, FpStatus::check for example, opens the brace on the signature line and puts the body on its own line. Related files show the same clean-up for short functions and for long expressions wrapped at a shared column width. That points to a formatter setting that no longer allows short functions on one line. So I expand each one-line body to the multi-line brace form instead of editing them ad hoc. That keeps the next formatter run from undoing or redoing the work.

This is whitespace only. Each body keeps its exact expression: the checked calls on widened int arithmetic, the std::pow with exponent 2.0, and feclearexcept on kWatched. No signatures or semantics change. The existing tests should pass untouched, and a format check run over the file should report nothing left to change.